Typing or deleting inside a single very long line (over 64 KB) of Basic code is slow. Every edit restyles the line, and working out the line's fold kind needs the line's text in one contiguous piece, so most of a huge line gets shuffled in memory on each keystroke. I want an edit in such a line to cost roughly the size of the edit, not the size of the line. The styles and fold levels must still be exactly what styling the whole text from scratch would give, because a mistake here would show up as wrong colouring or wrong folding far from the edit.

Today `Relex` asks `LineText` for a pointer to the whole line and runs `RestyleBasicLine` over it. `KindOf` does the same and hands the full line to `ClassifyBasicLine`. Each time the buffer's gap sits at the edit, and getting one flat pointer probably moves that gap across half the line. I want to copy only a window around the edit, restyle it there, and write the styles back. If the lexer has to see past the window, the window grows fourfold. The fold kind gets similar treatment: classify a prefix that grows until the answer is settled. A cheaper fixed-size window would be wrong whenever a token's meaning depends on text further away.

That dependence is exactly what the test has to pin down. Each case is built from a pad of `a=b+1:` repeated to at least 40000 bytes. One case has a `Const` followed by 10000 blanks before its name, so it is further from the edit than the first window. Against it I type at the name, and I also delete the last letter of `Const` so that the name stops being a constant. Other cases open a string quote or a comment mid-line, which restyles the other half of the line. The last case has `Sub` followed by 300 blanks, with an edit just past them. Its kind can only be decided by reading beyond a 256-byte prefix, and it has lines after it so that folding matters.

The existing check compares the whole style strings, which makes an unreadable failure on lines this long and ignores folding. Instead I compare a pair: the position of the first differing style, which equals the length when the styles agree, together with the fold shape from the `Shape` helper. The fresh side is the full length plus its shape. That needs `<algorithm>` for `std::mismatch` and `<cstddef>` for `std::ptrdiff_t`.